The format tests re-check things that other tests already own. The twenty-four-step progress test asserts particular bar percentages partway through, and those belong to the progress tests. The "which images get a format operation" test checks both a larger and a smaller image size, though other image sizes belong to the command-line test that runs beside hfsutils. The DiskCopy header in that test writes its 32-bit size one byte at a time, while the other test files are moving to the project's shared big-endian helper. I want these tests trimmed so each fact has one owner and failures point to the right place.

Right now the progress test in FormatTest checks that there are 25 bar drawings and then asserts the first percentage (0), the second (4), the seventh (25) and the last (100). The intermediate values depend on how the bar rounds. That is the progress code's business, and the progress tests already cover the steps in between. What this test owns is the shape: one reset drawing, then one per step, ending full. So I keep the size check and the final 100 and drop the middle ones. I also reword the comment so it says where the in-between steps are tested.

The test about which drive gets FormatVolume builds exact, larger, smaller, CD-ROM and read-only images. The exact, CD-ROM and read-only cases are the real rule: FormatDiskette only for a plain writable-block image of exactly one diskette, and a read-only drive still gets the slot because the dispatch refuses it earlier. Sizes other than exact are better covered by the command-line test next to hfsutils. I keep smaller as a single guard that the size has to match, drop larger, and note in a comment where the other sizes are tested.

The DiskCopy header builds the data size at offset 64 with four hand-shifted byte stores. The image-drive test is dropping its own PutBig32 and GetBig32 for PutU32 and GetU32 from hfs/bytes.h, and the B-tree test already uses them. I use PutU32(kDisketteBytes, &dc42[64]) here too, so every test writes big-endian fields the same way. I should check that this file already includes hfs/bytes.h, or reaches it through another include. If not, I need to add it, as the image-drive test does. The header layout itself stays the same: name length at 0, the name "Disk", the size at 64 and byte 82 set to 1. So the diskCopy assertion still holds.

What the trimmed tests must still pin down: 25 drawings ending at 100, one pump per block write, the window cleared afterwards, an exact plain image getting FormatDiskette, a smaller one or a CD image getting nullptr, and the DiskCopy image still being recognised as one.